The agent's applications and the appliers of their actions come from one global table that every document session reaches into implicitly. The agent's main entry point should build that set once per run. Each session should be handed the set and the action registry derived from it, so that the dependency is explicit and tests and benchmarks can supply their own.

Right now main parses the settings, builds the planning setup and calls DocumentSession::open with only the settings, the clock and the planning. The session is expected to find the known applications and action appliers on its own, through shared global state. The session's open and open_on signatures are changing to take a const AppTable& and a const actions::ActionRegistry&. So main has to create those objects itself and keep them alive for the whole run. The session only borrows them, which means they must outlive it. Declaring them in main before the session meets that need.

I'll build the table with standard_app_table() and derive the registry with apps.registry(). Deriving the registry can fail, so I return report(registry.error()) before opening the session, the same way the other errors in main are handled. That failure path is the edge case to watch. The benchmark and the session tests make the same switch and dereference the registry directly. A test should confirm that a session opened with the standard table behaves as it did before.